Shift start and end times are formatted as "HH:MM" in several places, each with its own copy of the padding and colon joining: the department report grid, the shift report grid, and the arrival message in attendance recording. These copies can drift apart, and then the same shift shows differently from screen to screen. I want one shared way to format a shift time, so every screen shows it the same.

Right now LoadDepartmentReportGrid and LoadShiftReportGrid each build a shift's begin and end text inline. They run PadTwoTrim on the hour and on the minute and join them with a colon. The department grid wraps this in a null check on the shift looked up by ShiftCode and falls back to an empty QString. AttendanceRecorder::ArrivalOrDeparture does its own version, joining PadTwo of BeginHour and BeginMinute. Note it uses PadTwo, not PadTwoTrim, so the copies already differ slightly.

I'll add one helper that takes a begin or end hour and minute, plus small ShiftBeginText and ShiftEndText wrappers that take a shift object. Both report grids then call the wrappers, and the attendance code calls the hour/minute form directly, since it has loose fields on DayRow rather than a shift. The department grid keeps its null-shift check at the call site. The wrappers take a reference, so the call-site check is what still shows an empty column when a department has no matching shift. I still need to choose whether the shared helper trims like PadTwoTrim or not. The attendance message may change if the day fields carry whitespace, so I'll check what those fields hold. Tests should pin down zero-padding of single-digit hours and minutes (e.g. 8 and 5 giving "08:05"), input with surrounding spaces, and the empty begin and end cells for a department whose shift is missing.